The scoring tests for the "davevizavuv" answer and for smoking each carry their own copy of the same loop. It checks, at every edge age, how many points a single answer adds compared with the all-neutral answers. The two copies differ only in which answer slot they change. A fix to that check, or to its failure message, has to be made twice. More tests of this kind would mean more copies. The check should live in one shared place.

Today tst_Scoring::totalDavevizavuvPoints and tst_Scoring::smokingPoints each walk EdgeAges. At every age they take total(male, age, with(slot, answer)) minus total(male, age, neutral()) and compare that with the expected byEdgeAge entry. On a mismatch, QVERIFY2 reports "age %1 gave %2". The only difference between them is the slot, 0 for davevizavuv and 5 for smoking. I want one helper, placed in the anonymous namespace next to neutral() and with(), that takes male, slot, answer and the expected list, and runs that exact loop. Each test then fetches its data and makes a single call. I'll keep the helper a free function and not a private slot or member, because private slots on a QObject test class get run by QTest as test functions.

One catch: QVERIFY2 inside a helper only returns from the helper, not from the calling test. A failure is still recorded and the first mismatch still stops the loop, as it does now. The test function body simply carries on past the call. That is harmless here because the call is the last statement in both tests, but it matters for anyone who adds checks after it later. The failure message and the index-based walk stay identical, so the expected lists in the _data functions need no change. Other tests, such as hdlPoints, probably follow the same shape and may be worth moving over later. The existing data rows are enough to pin the behaviour down.